The command-line tool cannot check a backup file on its own or tell a monitoring system how recent the last good backup is. I want two commands. `verify --backup FILE` should test-restore a backup file the same way the backup chain does, print the Monitor lines, and exit non-zero when the check fails. `status --settings FILE [--warning HOURS] [--critical HOURS]` should print a single line and exit with the usual monitoring codes: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. Any failure of the check itself, including a usage error on `status`, must come back as UNKNOWN, never as an ordinary error code.

Right now `runCli` parses the arguments and returns `kExitUsage` on any `UsageError`. It then handles `--help` and `--version`, and refuses a settings file that is named but missing. Everything else goes to `execute`, which calls `createSettingsFolder`, builds a `Program` with printer and dialogs, and dispatches on `command.name`. Commands such as `send` succeed only if their own call succeeded and neither `printer.errorSeen()` nor `dialogs.errorReported()` is set. Nothing there reaches the test restore, and nothing reads the run journal for an outside observer.

`verify` fits the existing pattern. I add a branch in `execute` that calls `program.verifyBackup(command.backupFile)` and uses the same success test as `send`: the call passed and no error was printed or reported. The restore-validate-delete work belongs in `Program`, next to the test restore that `runBackup` now drives. The CLI only reports the result.

`status` must not go through `execute`. That path creates the settings folder and starts a whole program, which is wrong for a monitoring probe that is meant only to read. It also needs its own exit contract. So I dispatch it in `runCli` straight after `--version`, before the missing-settings check, and give it its own `printStatus`. That function parses `--warning` and `--critical` with `parseStatusHours`. A value that is not a number prints "UNKNOWN - not a number of hours: …" and returns 3. Otherwise it fills `StatusThresholds`, whose defaults are probably the 26 and 50 hours the usage text names. Inside one try block it does three things. It throws if the settings file does not exist. It calls `readSettings` with a lambda that does nothing, just to prove the file is readable. It then reads the journal from `runJournalPath`. Any exception becomes an UNKNOWN report carrying `e.what()`, and the process exit code is the report's `code`.

The journal has an edge case. If it is absent, I pass an empty optional to `backupStatus`, which then decides the verdict for "no journal". If the `exists` check itself sets an error code, I still call `readRunJournal`. That way the real failure surfaces as an exception, and so as UNKNOWN, instead of being mistaken for "no journal yet". Usage errors also need care. Parsing has already failed by then, so `command.name` is not filled in. I therefore look for "status" among the raw args and return `StatusCode::Unknown` instead of `kExitUsage` when it is there, while still printing the usage text to stderr. This needs `<algorithm>`. The parser and usage text elsewhere also have to learn `verify`, `status`, `--warning` and `--critical`, let `--backup` apply to `verify`, and keep `--option` away from both new commands.

Tests should pin down each exit code: a fresh good run gives 0, an old one or a failed last run gives 1, a very old one or none gives 2, and a missing settings file, a non-numeric `--warning`, or a malformed `status` command line gives 3. Other commands should keep `kExitUsage` on usage errors. `status` should also leave no settings folder behind. For `verify`, a good backup should exit with `kExitOk`, and a truncated or corrupted one should exit with `kExitFailure`.